The plug-in manager's download path has weak failure behaviour. A response whose body is cut off partway, or a server that stops sending without closing the connection, is not reliably reported as a failed download. The download also applies its own certificate rule rather than the one the connections use. I want these cases to end in a clear download failure, and I want the tests to cover each of them. That way a bad or stalled server cannot leave a half-written plug-in file or a download that never finishes.

Today kuPluginManagerDownloader::start builds a bare QNetworkRequest and ignores SSL errors whenever both hosts are loopback. It has no transfer timeout. writeBuffered drains readAll into the part file on each progress tick. On the downloader side I'm moving to the process-wide kuTlsPolicy, which gives the request and watches the reply, plus a transfer timeout and a bounded body sink. What matters in this test file is that the failures test can reach each new failure. The demo server already lets me make one endpoint hostile, so I add rows "cutoff" and "hang" that set kuDemoHostile::CutOff or Hang on kuGetPluginFile. I also add a "tls" row that copies the process policy, turns off its loopback exemption and installs that copy. The demo server's certificate should then be refused, which shows the downloader really follows the shared policy and no longer has its own loopback rule.

These settings are global: a hostile mode on the shared server, and the process policy. I snapshot the policy before any change and restore both in a qScopeGuard, so a failing QVERIFY cannot leak state into later rows. The default stall timeout is 30000 ms. The hang row would drag, so I call setStallTimeout(500) on every downloader in this test. The rows should all end with on_downloadFailed and never on_downloadReady, with the target left untouched, as the existing rows already check.